Quick Look's icon page shows file names poorly. A long name is cut off instead of shown in full. The window title and the kind label take the name text as it is, with no treatment for how those places display it. Names should show whole and literal in the panel, the same way they now do in alerts, menus and the Get Info sheet.

Today QuickLookPanel builds name_ as a plain QLabel on iconPage_. A long file name therefore does not wrap, and part of it is lost. kindLabel_ is also a plain QLabel with the default text format, so Qt may read text that looks like rich text as markup. ShowFile sets the window title straight from platform::FileName(path). Elsewhere in the project, names are now passed through a shared set of helpers before display: a wrapping label and the functions for window-title, menu and tooltip text. This panel should use the same ones rather than set word wrap and text format on its own.

So I make name_ a platform::WrappingLabel, which ModalAlert also uses to keep a name plain and wrap it anywhere a long one needs. The bold font is still taken from name_->font() afterwards. I put kindLabel_ in Qt::PlainText and pass the title through platform::WindowTitleText. A test should check three things: a very long name without spaces wraps and is fully visible, a name with markup-like characters shows literally in the kind label, and such a name shows literally in the title.